The service configuration has no setting for how long an unmount may wait for pending davfs2 uploads to finish. It also has no setting for whether a user's shares are unmounted when that user logs out. Administrators need to set both in the config file, and the startup log should report the values in effect so deployments can be checked.

The parser reads each key with a fallback to the value already in the config, for example mount_timeout and unmount_task_timeout. Because of that, a missing key leaves the default alone, and a parse error logs and keeps whatever was set. I follow the same pattern for two new keys. unmount_upload_timeout is read as uint32_t. unmount_on_logout is read as bool and logged as "enabled" or "disabled", the way gui_optimize is. log_config gets matching lines.

The defaults come from the struct itself, so the header for ServiceConfig has to gain both fields with sensible initial values. Those values still need a look. The mount manager work elsewhere (detach, daemon pidfds, cached files) is probably what consumes them, so those readers have to be wired up as well. A test should check three things: a config with both keys sets them, a config without them keeps the defaults, and a malformed value falls back without losing the fields parsed earlier.